Map controls can't be linked together today: one control can't show another control's map so that both see the same objects, ids and names. Also, destroying a control must not leave other controls pointing at it.

Today TPlentorCore holds only document_, a shared TMapDocument made in the constructor. SyncLinkedMaps, SaveUndo and SaveUndoList are empty virtual hooks, so nothing links controls. Linking means swapping document_ to the main control's document. That means each control must remember its own document so it can show it again when unlinked. So I store ownDocument_, set from document_ at construction. I keep it as a shared_ptr rather than rebuilding a fresh document on unlink, because rebuilding would lose the control's own map.

The destructor is the risky edge. A main control may die while others still point at it through mainPlentor_. A linked control may die while it is still in its main's linkedMaps_. So the destructor first unlinks each linked map, iterating over a copy because SetMainPlentor(nullptr) probably calls RemoveLinkedMap and changes linkedMaps_. Then it detaches itself from its own main. A test should destroy a main with two linked controls and check each one's MainPlentor() is null and it shows its own document. It should also destroy a linked control and check that the main's LinkedMaps() no longer contains it.